When a search results page trickles in forever, the fetch is cut off at its deadline. The collection then treats whatever partial text arrived as a real answer. That page gets reported as though the site's layout had changed, rather than as a page that could not be fetched. Cut-off transfers (time-outs, size caps, resets) should count as failed fetches: retried, reported as "not fetched", and the remaining pages still collected. Separately, the request log set by QUILLARK_LOG should include a note naming any page that gave no items, next to its request, so a failure can be traced from the log alone.

Today `Answer` builds a `PageAnswer` whose only failure signal is `errorStatus`, set when the HTTP status is 400 or above. A transfer that breaks off on its own deadline may still carry a status below 400 and a few bytes of body. In the trickling case that body is "<html>". So the page loop sees non-empty text with no error flag. It marks the page answered, calls `run.OnPageFetched()`, and the page then yields no items. That looks exactly like a page in a new layout, which is the wrong diagnosis.

The cause is that the transfer outcome is ignored. I want `Answer` to also look at `result.curlCode` and treat any non-zero code as a failure. A flag named `errorStatus` would then be misleading, so I'd rename it `failed` and document what it covers: an error status, or a transfer that broke off through a time-out, cap or reset. The point of the comment is that whatever text came back under either condition is no sign of a changed layout. `RunPageLoop` switches to the new field. A failed answer is then no longer counted as fetched, and the existing retry path can run. Discarding the text outright when the transfer broke off would be an alternative, but that loses the body for logging. Keeping the text and flagging the answer fits the loop's existing shape better. Every other reader of `errorStatus` needs a look too, probably only the page loop.

The edge case that matters is that the page still reached its deadline and returned some bytes. The loop's `answer.text.empty()` skip does not catch it, so the flag has to be what decides. Retries should happen the normal number of times, and the pages after it must still be collected rather than the whole run stopping.

For the test, waiting 120 s is not practical. I'd shrink every time limit with `SetTimeLimitDivisorForTests(60)`, which makes the deadline 2 s. A scoped restore sets the divisor back to 1. The fake marketplace answers offset 44 with a `TrickleForever` response at one byte per 100 ms, and answers the other offsets with normal pages. With `RetryPolicy{2, 1}` I expect four search requests, with page 2 fetched twice. Page 1's first item should sit in row 0 and page 3's "3000" in row 92. There should be exactly one problem, on page 2, and it should be `PageProblem::NotFetched`.

The second test covers the log. I point QUILLARK_LOG at a private temp file and reset the log. Page 2 gets a page with no items in it. After the run, the log must hold a line tagged NOTE that contains "&s=44" and the text "第2页有回应但未解析到商品，网页格式可能已改变". Writing that note probably needs work in the request log code as well, which I still need to check. Both tests need the request log and request profile headers and the CLI process test helpers included.